The paging-run benchmark only measures the window's own web view. The window can now also drive the system's Chromium without a window, so we cannot tell whether a paged run costs more there than in the view. Pages are still loaded one after another by following "下一页".

The bench should be able to run its paging measurement in either browser. It should also be able to measure both, each in a fresh process, and then weigh Chromium's run time against the view's, with its own target. Every result line should name the engine it belongs to.

The load-more page stays view-only.

Today the bench reaches into the window's view in several places. Timeline::watch casts webBrowser()->widget() to QWebEngineView. It takes loadStarted from the view's page and loadFinished from the view itself. pagingRun listens to QWebEnginePage::loadFinished to note progress. loadAndWait, loadOnly and measureStages all go through webBrowser(). None of this works once pages are opened in Chromium, because there is no QWebEngineView to cast to. Everything has to go through the window's browserEngine() and the BrowserEngine signals: LoadStarted, ProgressChange, DocumentComplete.

The hard part is the timestamp for the end of a load. The old code used the view's loadFinished because it fires before the window's handler captures the page. DocumentComplete can't stand in for it: the run's handler captures and steps on before this bench's slot would see the notice. Both engines report ProgressChange with 0/0 just before DocumentComplete, so I'll treat that mark as the load's end. A stop also shows 0/0, so I only record an end when loadFinished is shorter than loadStarted. That way a load that ends twice is counted once. The timeline labels in printTimeline should stop saying loadFinished and name the load's end instead. In pagingRun, the stall watch can simply follow DocumentComplete.

For Chromium, Frmmain's options take a browserEngine pointer. I'll start one ChromiumBrowser for the whole measure, before the first window, the way a real run starts it. I'll keep it in a file-level pointer that openWindow hands to each window. If start() fails, I print the error and exit 1 rather than fall back to the view. I clear the pointer before the load-more bench, which stays in the view. With --engine chromium plus --only load-more, I print that the growing page runs in the view only and return 2.

"Both" should not run the two engines in one process. The view's renderer and Chromium's processes would linger and skew whichever engine runs second. Instead, main parses the options and calls measureBoth, which re-execs /proc/self/exe with posix_spawn once per engine. It passes the same pages, rows, runs, clicks and batch, plus --only paging and --detail when they were given. A hidden --result-file carries the best load-only and run seconds back, written as two doubles. I accept that result only if both values parse and the child exited with status 0. A failed child writes nothing, and its ratio line says which run failed. The temporary file comes from mkstemp and is unlinked afterwards. I flush stdout before spawning so the lines stay in order, one engine under the other.

The engine ratio compares Chromium's run time with the view's against a separate target of 1.3, since Chromium has its own overhead. The loads' ratio is printed alongside for context. Each per-engine line is prefixed with the engine name, padded to line up. --engine both with only the growing page falls back to the view, since there is nothing to compare.

To check this, run --engine chromium for a few pages and confirm captures and output lines match the expected counts. Confirm the timeline has one finish per start. Confirm --engine both prints two engine lines and then the chromium/webengine line. An unknown engine name should give usage status 2.